The link-source classes still name their private members in a trailing-underscore style (dump_, files_, kinds_, sock_, inner_ and so on). The rest of the code uses F-prefixed member names. They should follow that convention too, so the code reads consistently and new code has one style to copy.

TKernelLinkSource keeps four private members: files_, dump_, kinds_ and sock_. TUplinkLinkSource keeps inner_, physical_, all_, readings_ and total_. The class that holds links_, bootIdFile_, linkList_ and counters_ is the same. Every other member here follows the F-prefix convention, so these members should become F-prefixed: FFiles, FDump, FKinds, FSock, FInner, FPhysical, FAll, FReadings, FTotal, FLinks, FBootIdFile, FLinkList and FCounters. This is a pure rename. No behaviour changes. The lazy socket creation in socket(), the index pairing between out and FKinds in Links, and the uplink totals all keep their logic.

In the header, the inline Counters and CountersOf forwarders and the member declarations change. The matching source file also needs every use updated: the constructor init list, socket(), Links and Host. The same goes for the uplink class's inline forwarders and its .cpp. The constructor/BootId class's implementation probably needs the same sweep. No new tests are needed. A clean build plus the existing tests are enough to confirm that no stale name remains.